The thermodynamic data for the pure compounds covers only Antoine vapour-pressure constants and UNIFAC groups. There is nothing on where a compound stops being an ordinary liquid. The still model therefore cannot tell when a predicted boiling point goes past a compound's critical temperature or falls below its melting point. Each compound needs its critical temperature and pressure, its melting point, and its enthalpy of vaporization, with cited sources, so such predictions can be flagged.

Today the data header declares the compound table, the program names, the subgroups and the interaction parameters, and nothing else. The model layer only knows Antoine's validity range through the vapour-pressure constants. It can say a temperature is extrapolated, but not that it lies above a compound's critical point or below its freezing point. I want the model to warn about those cases, so the limits have to live beside the other per-compound data. I also want the enthalpy of vaporization there, which is probably needed for later estimates.

I'm adding a parallel table, ConstantesFisicas, returned by constantesFisicas() in the same order as compuestos(). I'm not adding fields to CompuestoTermo, because that would touch every existing row and mix physical constants with Antoine data. The units follow the data file's tsv: K, kPa and kJ/mol. The model converts them to Pa and J in constantesDe. The enthalpy comes paired with the boiling temperature its source quotes (TbDHvap). It should not be assumed to be at the Antoine boiling point. The header comment credits the IUPAC critical-property series, the CRC Handbook, IAPWS-95 for water, and PSRK for formic acid's Pc. A test should check that the new table is exactly as long as compuestos(), with positive values and Tm below Tc.